Several source and test files do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies and include orders do not follow the configured rules, and some trailing comments are unevenly aligned. So the formatter reports changes on files nobody touched, and real edits get buried in formatting noise when reviewed. The wanted result is that these files, including the installation-folder tests, already read the way the formatter would write them, with no change at all to behaviour or to any tested value.

The installation-folder tests contain lines longer than the limit the formatter enforces. Examples are the empty `Path=` row in the `DatabaseFolderFromTheSettingsFile` table with its trailing comment, the one-line `for` loop in `SettingsFileUnderEitherName` that writes each settings file, the packed list of cases in `ParentPath`, and the `EXPECT_EQ` on `LocateFile` in `TableAndIndexFilesAreFoundIgnoringCase`. The other files drifted the same way. They have single-line function bodies such as `GetDBPath` and `GetSettingsIniName`, a `<sys/stat.h>` include in the wrong group order, and comment columns padded by hand. The cause is that the code was written before, or without, running the formatter, not any fault in what it does.

I could loosen the style configuration to accept what is already there. But the configuration is the agreed standard, and new code is held to it. The better fix is to let the formatter rewrite the files mechanically instead of hand-tuning each line, so that a later format run is a no-op. I also won't restructure anything while doing it. Moving the long trailing comments onto their own lines would read better, but that is an editorial change, not a formatting one. It would mix judgement into what should be a purely mechanical pass.

There are edge cases to check by eye. When a table row carries a trailing comment, the wrap splits the row and leaves the comment after its last element, as with "present but empty: taken as it is". That is awkward but harmless. The `ParentPath` list ends in a trailing comma, so the formatter lays it out one case per line instead of bin-packing it. The string literals with `\r\n` and the expected paths such as "/DBSys/" and "/Server/" must come through byte-for-byte. A wrap must never split or alter a literal.

No test should need a new assertion, since behaviour does not change. What pins this down is that every existing test still passes with the same case tables and expected values, and that running the formatter check again over these files reports nothing. Other files that still fail that check probably need the same pass, so I still need to look at the rest of the tree.